When the program creates a SQLite station database, the file ends up readable by other local users, and so does the folder it lands in (by default the media folder). That file holds the users' password hashes. A newly created database and any folder made for it should be open to the owner only. Existing files and folders keep their current permissions.

Today the connection setup calls EnsureFolderExists on the database's folder, and that is just QDir().mkpath with default permissions. The SQLite driver then creates the file itself, and the comment I'm writing notes it would get 0644. AppMediaFolder, which holds the station database by default, goes through the same helper. I'll declare two helpers next to EnsureFolderExists in this header. One creates each missing folder level from the outermost down with 0700, and stops at the root. The other creates the file empty with 0600 before the driver opens it.

I can't simply chmod after mkpath or after the driver creates the file, because the file would be readable for a moment. So the file is opened with NewOnly and its mode set at creation. If another process creates the file first, that counts as success, since it still exists. Existing folders and files are left untouched. Tests should check the 0700 and 0600 modes and that pre-existing modes stay the same. Test fixtures that create media subfolders probably need their setup adjusted.